SQL text for the cash screens is built by hand inside each form's module: journal owner lookups, freeze-record queries, trading-day counts, voucher queries and the like. Gather these query texts into one shared place, so they can be reviewed and tested apart from the UI code.

In this file, JournalOwnerSql assembles a statement in place. It wraps a join of viduzezad2..projectgroup and viduzezad2..workgroup, filtered on the account's l_workgroup_id, between switches of the transaction isolation level. The header next to it declares it for callers. The sibling cash modules do the same for fund and reserve freeze conditions, branch-held checks, bank depository flags and cash vouchers. Each one pulls in host/sql_text.h only to get SqlInt and QuoteStr. I could tidy each function where it sits. I would still end up with database names and literal SQL scattered through form code. So I am moving the builders into a shared sqltexts module, which the header re-exports by including sqltexts/cash_texts.h.

This file then only needs the new sqltexts/sql_text.h include path, and JournalOwnerSql goes away here. Callers should keep compiling through the header's include, but that needs checking. A test should pin the exact JournalOwnerSql string for a sample account, including the leading and trailing isolation clauses and their spacing, so that moving it changes no text sent to the server.